CUCreateStyleSheet refuses a slot count of 0 and returns 15, yet a sheet without slots is still useful for numbering and describing styles. Callers should be able to make such a sheet. Anything that actually needs a slot on it (loading a style, a style item in a change walk) should fail with 15 and leave the sheet unchanged. CIGetSlot should return no slot.

Right now CUCreateStyleSheet rejects slotCount == 0 with kBadArg, so ensure_slot_array never meets a sheet with SlotCount 0. It does guard that case, but it folds it into the same branch as the 0x7FFFFFFF size limit and returns kNoMemory. Once a zero-slot sheet can be created, that is wrong. Loading a style on such a sheet would report 13 when nothing ran out of memory; the caller asked for something the sheet cannot hold. So I give the zero case its own early check returning kBadArg before the byte computation, and keep kNoMemory for the real size limit and a failed GlobalAlloc. SlotArray stays null on that path.

CUCreateStyleSheet drops the slotCount check, and its comment and the declaration's comment need updating. The CIGetSlot comment should note that a zero-slot sheet never gets an array. Whether slot_for already returns null when SlotArray is null, and whether CULoadStyle and the change walk pass kBadArg through untouched, still needs a look. The test should build a sheet with 0 slots and check that DefaultSlot is loaded. CULoadStyle should give 15 with its out-params unchanged and SlotArray still null. CIGetSlot should give null, a style item in a walk should give 15, and style numbering should still work.